Several name store tests repeat the same setup. Each one opens the site directory on the test site's folder, then opens a name store on the test site's store file against that site, and asserts on each step separately. The repetition hides what each test is actually about. The tests should get the same opened site and store with less boilerplate, so new store tests are easier to write and read.

Right now tests such as AWriteInsideAReadScopeIsCommittedAtOnceAndSeenByEveryone and ADatabaseReadWholeAnswersAsSingleLookupsAcrossWrites declare an error string, assert that site.open(files.dir(), error) succeeds, then assert that store.open(files.store(), site, error) succeeds. Only after that do they reach the behaviour they mean to check. I'll fold the two opens into one small helper in an anonymous namespace. It takes the test_site, site_directory, name_store and error string by reference and returns the short-circuited conjunction of the two opens. A single ASSERT_TRUE with the error message then replaces the pair. Because of the short-circuit, the store open is skipped when the site open fails, just as the first ASSERT_TRUE stops the test today. The error text still comes out through the streamed message.

I'm keeping the objects owned by each test and passed in, rather than building them inside the helper. Tests like the db_1.txt one write name files before opening, and they use site and store afterwards, so ownership has to stay in the test body. Tests that check open failures or cross-site ownership, like AStoreBelongsToOneSite, probably keep their explicit calls. Nothing new needs testing: the existing assertions after setup stay unchanged and must keep passing.